The reader's window cannot be resized or made full screen. On high-density screens it is drawn at low resolution, and most keys do nothing except while a text field is being edited. When no window can open, such as when no display is reachable, the program only writes an SDL log line and keeps going. Users should be able to resize the window or switch to full screen without the pages being distorted. Keys like the arrows, page up/down, space, escape, F11 and Q should reach the program. A failed start should give one clear reason for the failure.

Today the SDL backend creates the window with SDL_WINDOW_OPENGL plus shown or hidden, and nothing more. The window is not resizable and has no high-DPI drawable. On SDL_WINDOWEVENT_SIZE_CHANGED the renderer's framebuffer is set to the whole drawable, and the view is never told. The view keeps its old frame size, so its scale and the pointer mapping in frameToDesign drift away from what is on screen. The keydown handler only knows backspace and return, and both go to the IME dispatcher whether or not text input is active, so there are no navigation keys. Every failure, whether SDL init, the window, or the GL context, goes to CCLog and becomes a plain false. The caller has nothing it can show the user.

The core of the fix is one routine, syncSize, that runs on every size change. It reads the window size and the drawable size. It passes the window size to the view through setWindowSize, which refits the scale, and asks the view for its viewport rect. It scales that rect into drawable pixels and gives the renderer both a framebuffer size and a present area. The renderer and the pointer then share one rectangle. The alternative is for the renderer to work out its own letterbox, but then there are two sources of truth that can disagree by a pixel. Rounding is done with lround and clamped so the area is at least one pixel and stays inside the drawable. A minimised window can report zero sizes; in that case I skip the update and keep the last picture. Restore and SIZE_CHANGED both call syncSize. Since the window manager may not honour the size I ask for, I also keep an m_sizeSynced flag that is cleared on open and on a full-screen toggle. The next pollEvents then syncs even if no event arrives. An explicit setSize is the program's own size, so it resets the present area to the full drawable.

The view's ExactFit policy would stretch the pages once the user reshapes the window. It should fall back to uniform scale whenever the frame differs from the asked size, and setWindowSize should keep the asked fractional size when the whole-unit window matches it after rounding. That change belongs in CCEGLView.

For keys, if SDL_IsTextInputActive the field owns the keyboard and only backspace and return go to the IME, as before. Otherwise I map the SDL keycode and modifiers into a CCKeyEvent, with the repeat flag, and send it to the director's key dispatcher. Unknown keys become kCCKeyOther, so listeners can still react to them.

Driver choice needs care. SDL falls back to offscreen, dummy or evdev drivers when no display answers. That is how the reader ends up running unseen. If SDL_VIDEODRIVER is set, I respect it. If not, I walk the driver list and skip drivers that draw nowhere. I skip x11 or wayland when DISPLAY or WAYLAND_DISPLAY is empty, noting that as the reason, so those drivers never probe a default socket and print library noise. Each attempt sets the hint and then clears it. The reasons are joined into s_videoError and exposed through sdlVideoError. open stores a message in m_lastError that the backend's lastError returns, which lets the entry point print one line and stop. Full screen uses FULLSCREEN_DESKTOP, and a refusal is logged.

Tests should cover these points. A resize to a different aspect gives a centred viewport, and the pointer maps through that same rectangle. The asked size keeps its fractional scale. Zero sizes change nothing. Keys go to the IME while text input is active and to the dispatcher otherwise. With no DISPLAY, the error names the missing variable instead of reporting success through a dummy driver.